Today the MICR line on a printed check takes the check, routing and account numbers exactly as they are stored. A stored "-", letter, sign, accented character or emoji therefore goes into the MICR font unchanged. Any character that font has no glyph for is drawn in some other font. The MICR line should hold only characters it can print, and "-" should print as the dash symbol.

At present MakeMicrValue pads the raw check number to nine with "0" and wraps it in "C" … "C ". MakeMicrValue2 joins "A", the raw routing number, "A" and the raw account number. Nothing filters the stored text, so the line can carry characters with no MICR glyph. Those get drawn in a fallback font. The MICR font has digits, blank, and A to D for the transit, amount, on-us and dash symbols. A typed "-" means the dash, so it should map to D. Every other character should become a blank, one per character, so positions in the line stay where the user expects. I will put the test for "printable" in one place, IsMicrCharacter, so other code (probably a setup check that refuses bad input) can share it. MicrText then maps each character through it.

Two edge cases matter. First, I iterate over toUcs4() rather than QChars, so a character outside 16 bits yields one blank, not two. Second, lower-case a–d are not MICR symbols, and tab, CR and LF are each one blank. For the check number I convert before rightJustified, so the padding counts printable characters. The tests should cover dash, signs, lower case, accented text, characters outside 16 bits and tab/CR/LF. They should also check that both MakeMicrValue functions use MicrText.